The helpers for parsing log text and for storing log headers live under the trend module, yet event logs, snapshots, alarms and interval logs all use them. Non-trend code therefore depends on trend-specific headers and names, which muddles the module boundaries and makes the helpers hard to find or reuse. The generic helpers should sit in a shared place for every log kind, and the interval log code should call them from there. Parsing, duplicate detection and behaviour must stay exactly as they are.

Right now the interval log parser mixes two kinds of helper under the trend names. `At`, `SetSerialLog` and `GasTableLine` are plain text utilities: fixed-column slicing, writing the serial diagnostic log, and parsing a gas table line into `m_header`. `LogHeadExists` is a generic store check for a `Log_head` row. None of these are specific to trend logs. `NameLog` and `SampleWords`, by contrast, do look tied to how trend and interval samples are named and decoded. The event, snapshot and alarm code already pulls in the same generic helpers, so they belong in common `logtext` and `logstore` namespaces under `logs/common`.

In this file I switch the `using` declaration for `At`, the `SetSerialLog` calls in `SetDataAD` and `SetDataA0`, `GasTableLine` in `SetDataAC`, and `LogHeadExists` in `SetDataAD` to the common namespaces. `NameLog` and `SampleWords` stay under `trendtext`. The file still includes `TrendText.h` for those two, and that header probably pulls in the common text header, but I need to check that the `logtext` and `logstore` declarations are really reachable here, or add the includes myself. I am not leaving forwarding aliases in the old namespaces. A clean rename makes the compiler find every remaining caller, including the alarm, event and snapshot files that move along with this one.

Nothing should change in behaviour. The `LogHeadExists` arguments stay the same, including the 9-or-1 type chosen from `Sampling`, and so does the text of every diagnostic message. Tests should pin down that duplicate detection and the improper-date and error-catch log entries come out as they did before. They should also check that `GasTableLine` fills the header the same way for interval, alarm and gas event logs.